The upstream connection pool and the curl multi driver each carry their own copy of the same "wake at the earliest deadline" timer logic: a steady_timer, an armed flag, the armed deadline and a generation counter. Keeping two hand-written copies in step is error-prone. We want one shared piece of code that both use, with the behaviour unchanged.

Today the pool's wake_by works like this. It returns early when a timer is already armed at or before the new deadline. Otherwise it bumps generation_, re-arms timer_, and in the callback locks a weak pointer, drops stale generations, clears armed_ and calls sweep(). MultiDriver::on_timer has the same steps under timer_armed_, timer_deadline_ and timer_generation_. The one difference is that it also checks for operation_aborted before running socket_action(CURL_SOCKET_TIMEOUT, 0).

I'll move this into a small EarliestTimer in its own header. Its wake_by takes the deadline, a weak_ptr to the owner and a callable that receives the owner by reference. Both classes then hold a single EarliestTimer member instead of four fields, and this header swaps the steady_timer include for the new one. The generation check has to stay, so a re-armed timer ignores the old wait. The helper should probably also skip aborted waits, which keeps the curl behaviour.

Tests should cover four cases. A later deadline does not re-arm. An earlier one replaces the pending wait and fires only once. The callback does not run after the owner is destroyed. The armed state clears before the callback runs, so the callback can arm the timer again.